The library benchmarks print absolute timings and nothing else, so nobody notices when library overhead drifts far above the raw TCP echo baseline. They also start the socket layer with only a handful of threads (2 in one benchmark, 4 in the monitor one), unlike the real service, so the numbers are not representative. I want the benchmarks to run with a service-like thread count, overridable through TRK_BENCH_THREADS. The process should exit with failure when library round trips exceed about twice the matching TCP echo time.

Right now main in this benchmark initialises Google Benchmark, creates the Loopback session, runs everything, and returns 0 unless there are unrecognised arguments, in which case it returns 1. Loopback calls RVSockInit(2), which is far fewer threads than the service uses, so the request-reply timings measure an unrealistic setup. The monitor benchmark has the same issue with RVSockInit(4). Nothing compares BM_RequestReply against BM_TcpEcho, so a regression in framing or reply matching only shows up if someone reads the numbers by hand.

I'll route both mains through a shared helper, trkbench::RunWithRatios in RatioReporter.h. It takes argc/argv and a list of named ratios: numerator benchmark, denominator benchmark, and a limit of 2.0. It owns initialisation, argument checking, running and shutdown, and returns a status for main to pass on. That is why the benchmark::Initialize, ReportUnrecognizedArguments and Shutdown calls move out of main, and why Loopback is now built before argument parsing. The run names must match what the framework reports, for example "BM_RequestReply/64/real_time", because UseRealTime appends that suffix.

For threads I'll read TRK_BENCH_THREADS with getenv/atoi and default to 150. My understanding is that the layer caps the value, but I should confirm that. A filter that skips one side of a ratio probably shouldn't count as a failure; I need to check how the helper treats missing runs. A test should pin down that a ratio over the limit makes the exit status nonzero.